Two window-import tests each carry their own copy of the same routine: they import a file through the window, expect the dialogs, and compare the stored records with what the importer alone stored for that file. The copies have already drifted. The collections test hardcodes which questions come up and answers the column-layout question only for two-column Meal-Master files. The shared-files test instead replays exactly what the importer alone was asked and answered. Both tests should drive the window with the same answers the importer alone was given, and that logic should live in one place.

Both OutsideCollectionsThroughTheWindow and SharedOutsideFilesKeepTheirWordsThroughWindowAndImp import a file twice. First they call the importer directly with a FixedAnswersHost named alone and collect the new records with NewRecords(seen). Then they expect the open-file dialog and the questions and messages, call Import() on the window, and walk the two name-ordered multimaps side by side. Names and stored bytes must match, and the unpacked recipes go into a vector for later checks. The walk is the same in both tests. The dialog setup is not.

The collections test calls ExpectQuestions(false, false) and adds the "1) Across then Down, 2) Down then Across?" input only when the format is kMealMasterTwoColumns. That is a guess at what the window will ask, made apart from what the importer actually asked alone. If the headless import asks a different set of questions, or asks them in another order, the window run gets different answers. Any byte difference that follows would then come from the test, not from the window. The shared-files test does it properly. It loops over alone.asked, answers the layout question with *alone.layout, answers every other question Yes if it appears in alone.yes and No otherwise, and then acknowledges each message in alone.told. I want that one behaviour for both tests.

So I'll write a single fixture method, ImportAsAlone, that takes the path, the alone host, the headless records and seen, and returns the window's recipes in name order. It has to be a member because it uses dialogs and Import(), and those belong to the fixture. Its signature names StoredRecord, so that struct has to move above TransferCommandsTest. At the moment it is defined next to NewRecords, further down. NewRecords can stay where it is, because only the method's body, defined after it, calls it.

The method returns a vector, so it can't use ASSERT_EQ: gtest's fatal assertions only work in functions returning void. Instead it checks the size with EXPECT_EQ and, if the counts differ, returns an empty vector before zipping the two maps, so the walk never goes past the end of the shorter one. Each caller then asserts that the returned size equals headless.size(). That keeps the fatal stop in the test body. It also means a mismatch still ends the test before CheckCollection or CountWords run on a partial list. One corner case: if headless were empty, an empty return would pass that assertion. That is still reported, since the EXPECT_EQ on the sizes inside the method has already failed if the window stored anything. The per-record name and byte checks stay EXPECT_EQ, with the name streamed on the byte check, as before.

With this, the collections test no longer depends on ExpectQuestions or on testing the format for the layout prompt. The layout answer is dereferenced only when the importer alone actually asked that question, which is also where it is guaranteed to be set. ExpectQuestions may still have other callers, so I'll leave it in place. Whatever follows each call in the two tests is unchanged: reading REJECTED.TXT, the printf lines, CheckCollection and CountWords.

On testing: the two existing tests are the test here. After the change they should pin down that the window and the headless importer write identical bytes for every record, given identical answers. They should also confirm that no expected dialog is left pending. A drift in the questions would then show up as a pending dialog or an unexpected prompt. It should no longer be hidden by answers the test invented.